When a form is sized by its client area and the window manager later reports a frame that differs from the fixed table, the form keeps its outer size and the client area shrinks. A form sized by client width and height should keep that client size and grow its outer size to fit the real frame, so designed layouts stay intact.

Today SetClientWidth and SetClientHeight only add FrameSize() to the value and call SetWidth or SetHeight. Once that is done the form only knows its outer size. When TakeReportedSize then learns a different frame from the window manager, it accepts the reported outer rectangle through SetBoundsFromUser, or it just realigns. Either way the outer size wins and the client area becomes whatever is left. I want the form to remember that its size came from a client size. While that is true and the frame changes, it rebuilds its bounds from the designed client size plus the new frame. Any other bounds change, such as the user dragging, has to clear that memory, so I clear it in BoundsChanged. The SetBounds call inside TakeReportedSize also goes through BoundsChanged, so I set the flag again after it.

In the test I move the SetClientWidth and SetClientHeight calls to before the frame is reported. It should check that DisplayRect and the peer's ClientRect are still 624×575, and that the outer size is 626×600, which is that client size plus the {1, 20, 1, 5} frame.